A loaded recording costs far more memory than its file. Every line is kept as its own string, so each costs at least 32 bytes even though a typical file line is about 17. A million-line recording, over two hours of drawing, is a real case. Opening or saving one should take memory close to the text's own size, and each line's gesture event should be available without parsing its text again. Splitting stays as it is (CR, LF, CR LF and zero bytes end lines), and files must save and reopen byte for byte as before.

Today the splitter, the open path and the save path all work on RecordingList, a container of separately owned std::string lines. LineSplitter::feed either constructs a string in place from the byte range or moves the accumulated m_partial into the list. readRecordingFile grows that list chunk by chunk. saveRecordingFile takes a span of strings and writeLines concatenates them with kLineEnd into a buffer of about kIoChunkBytes. The out-of-memory comment in readRecordingFile already says it: every line costs 32 bytes and more. That is the per-string overhead, before counting any heap block for lines too long for the small-string buffer.

The fix I want is a single Recording type that keeps all line texts together in one buffer, next to each line's parsed event, so a line costs roughly its text plus a small fixed part. I am building it in its own header and switching this file over to it. LineSplitter then holds a Recording& and calls append with a string_view, either straight from the input bytes or from m_partial when a line spans two feeds. append copies, so m_partial can be cleared afterwards and reused rather than moved away. Keeping a vector of strings and only reserving ahead of time is not enough, because the per-string cost is the actual problem.

When reading a file I can bound the text up front. Every stored line plus its separator fits in the file's bytes, and a last line with no line end needs one more, so I reserve info.st_size + 1 of text before reading. That avoids repeated regrowth of a buffer that may be large. After finish I call shrinkToFit: a CR LF pair is two bytes in the file but probably one in storage, so the reservation can leave slack worth giving back. The reservation is only a hint. If the file grows between fstat and the reads, append must still grow the buffer rather than fail. A bad_alloc from the reservation itself falls into the existing catch and reports OutOfMemory. The comment there changes to 17 bytes and more.

On the write side, writeLines iterates the Recording and gets string_views, and the rest of the chunking logic stays the same. saveRecordingFile checks recording.empty() exactly as it checked the span before. splitRecordingLines and openRecordingFile return Recording. OpenedRecording's member becomes recording, so openRecordingFile moves it out explicitly. The header include also changes to ReplacementFile.h to match the name of the class already used here. The header's includes and comments follow, and the span include goes. Callers elsewhere, probably the GUI and playback, still need a look for the new type.

Edge cases: a line split across feeds, empty lines between two line ends, a CR at the end of one feed with its LF at the start of the next, and very long lines. The existing test with a 3,000,001-byte line covers that last one.

Tests should keep checking every split case at every cut point, comparing lineTexts against plain string vectors. They should also check that each line's event equals parseGestureEvent of its text, so the stored event never drifts from the text. Save and open should round-trip to an equal Recording. The benchmark should report bytes_per_line from capacityBytes so the saving can be measured.